The About text on ID3v2 says Songdeck reads and writes only version 2.3 of the tag. That no longer matches what the program does with tags of other versions. The text should say which versions it reads, which version it writes, and what happens to a 2.2 or 2.4 tag when Songdeck first writes to it. Users need to know that such a tag gets converted.

In `contentOf(AboutTopic)`, the ID3v2 topic's prose says Songdeck reads and writes version 2.3 and adds its own TFRM frame with the track's audio frame count. Support elsewhere now probably covers reading 2.2 and 2.4 tags while still writing only 2.3, so the sentence is wrong. A reader who opens a 2.4 file would not learn that it is silently rewritten as 2.3. I'd rather state that behaviour plainly than add a new section or diagram part. The existing part breakdown (ID3v2 tag, MPEG audio frames, ID3v1) stays as it is.

The wording has to be careful about loss. Frames that have no 2.3 form may not survive the upgrade, so I'll say only that frames 2.3 can hold are kept, and that the change happens at the first write. I keep the TFRM sentence. I'll check that the reader and writer code really behave this way before relying on the text. No test is needed for static help prose.